This bitmap class has no alpha-bitmap blit of its own. BlitAlpha draws a source rectangle weighted per pixel by a separate alpha bitmap and by the global alpha, but this class does not implement it. Callers want it to draw correctly for the source and alpha-bitmap pairings the format can handle, and to draw nothing for any other pairing.

Today the class overrides the plain blit and draws fills, blits and colour-mask blits. Each of these is driven by a static case table: ms_akFillCases, ms_akBlitCases and ms_akBlitColorCases. Each table's rows match source kind and flags to an operation, in order. The BlitAlpha virtual is not overridden here, so this destination never draws an alpha-weighted copy by its own rules. I will declare a BlitAlpha override with the same parameters as Blit but with the alpha bitmap in place of the colour key. I will back it with a fourth table, ms_akBlitAlphaCases, rather than a hand-written dispatch. That keeps it consistent with the other three and keeps "no matching row draws nothing" as the single fallback.

The implementation file needs the table and the method body. The table rows cover run-length sources, for opaque and for global-alpha use. They also cover each colour source with the alpha-bitmap kinds it takes, in an opaque variant and a blend variant. The alpha blit templates come in through a new include. Tests should pin down several things:
- each supported pairing at global alpha 255 and at a lower value;
- that an unsupported pairing leaves the destination untouched;
- that a run-length source with no decoder installed reports its message and draws nothing.